The project editor's third tab does not work today: nothing is registered for that page. Users cannot record time spent on a project or see its total. The tab should let them start, stop and delete time records for the project and show the total time logged.

The PageFactory constructor registers a maker for each PageNumber it handles with SetMaker. Project, ProjectContents, ProjectFourth and ProjectNotes all have one, but ProjectThird does not. So the third project tab, the one the test reaches with kTimeTab = 3, gets no page from the factory. What the editor then shows there is probably empty, but I still need to check that. I am adding a ProjectTimePage class, and I will include its header and register it under ProjectThird with a lambda, the same pattern the other pages use. The factory needs no other change. The dialog resources for the page still have to exist: kProjectTimeList, kProjectTimeTotal and the Start, Stop and Delete commands.

The test should open a saved project and select tab 3, checking that the list starts empty. Pressing Start should add a row that shows the project name. After 45 minutes on the clock, Stop should show "(00:45) " and the total "Total time: 45 minutes". A second Stop must not extend a record that has already ended. Delete should remove the row and also leave the stored project with no children.